Today a web channel's address is checked only on its first request: its redirects are followed before libVLC gets the resolved address. After that, libVLC makes every other request of the channel itself: retries, HLS sub-playlists, keys and segments. It follows redirects there on its own, even to a local file or a device, and it reads an endless text answer whole. A fast server can also fill libVLC's queues with data it never plays.

Every request of a web channel should go under the same rules. A stream that is read but not played should be stopped with a clear error. The window should be able to tell that the address is still being checked and whether a picture is showing. Double click and Escape on the picture should reach the window instead of being taken by libVLC.

For a web address, play() currently hands it to the RedirectResolver. The callback either calls start() with the resolved address or stores the refusal in refusal_. Only the first hop is ever seen. Once libVLC has the final address, everything it fetches afterwards is out of reach: a sub-playlist, a segment, a retry, or a redirect on any of those. Extending the resolver cannot fix this, because libVLC makes those requests and they never pass through it.

So I am replacing the resolver with the StreamRelay. The player gives libVLC only relayAddress(url), and the relay performs each upstream request itself under one rule set. The relay is owned by the player and built in its constructor. The player still decides which addresses are web addresses. Other addresses call relay_->dropAll() and go straight to start(). A web play calls beginPlay() so the relay forgets the previous play. If the relay is not listening, refusal_ is set to a plain message and nothing is started, which matches how the resolver's refusals left the player stopped.

Errors need care now, because libVLC only sees the relay's answer. When the play is relayed, errorText() prefers relay_->refusal() and otherwise falls back to the libVLC log. The "ended without ever playing" case in state() should use errorText(), not the log alone, so a refusal from the relay also turns into Error. I am moving the refusal_ check ahead of the pending-calls check, so a refusal shows at once even while calls are queued. While the relay reports isChecking(), Opening and Buffering, including the expected_ value during pending calls, are shown as Checking.

The watchdog is a QTimer on kWatchIntervalMs that calls watch(). It is started in start() and stopped in stop(), clear() and the destructor. Each tick it reads libVLC's media stats. The read figure is the larger of two numbers: the relay's deliveredBytes(), and i_read_bytes taken through quint32 so a 32-bit counter does not go negative. The played figure is displayed pictures plus played audio buffers. Whenever played changes, I record the bytes read at that moment. If read then runs more than unplayedBound_ past that mark, the player stops. The order matters here: stop() clears refusal_, so the message has to be set after it. The MiB figure is appended outside the translated text, because the language reader treats "%" as an escape.

There are smaller pieces too. libvlc_video_set_mouse_input and libvlc_video_set_key_input are turned off so the window gets double click and Escape. showsPicture() returns false while state calls are pending and otherwise asks libvlc_media_player_has_vout. In the destructor the relay is reset before the engine is posted for release, so a libVLC that is still reading gets end-of-stream immediately instead of hanging. The header comment, the forward declaration, the kMaximumUnplayedBytes and kWatchIntervalMs constants, and the new members (relay_, watchdog_, relayed_, playedCount_, readAtPlayed_, unplayedBound_) need updating to match. The build probably still lists the resolver's files, which needs a look.

Tests should cover several things:
- A server feeding data that is never played gets stopped with the unplayed-data error, using setUnplayedBound() with a small bound.
- A redirect to a non-web scheme and an oversized text answer end in Error, with the relay's reason as the error text.
- Checking is reported until the first answer arrives.
- A local file bypasses the relay.
- stop() and clear() drop relay requests and halt the watchdog.